The role-choosing screen builds one tile per entry in the reading-roles reply. Nothing checks today what happens when that reply is messy. It might contain bare numbers or strings, nulls, nested arrays, objects without an "id", or objects whose "id" is null. Such entries should make no tile. Only well-formed roles should be listed, in their original order, and tapping a tile should record the right role id in the upload dictionary. Without this, a malformed server reply could produce blank tiles, or choices whose ids do not match what was tapped.

The ChooseModeTest fixture's open() helper launches the app against the default fixture server. It then fills finallDic and uploadDic and shows the screen. There is no way to point the screen's requests at a server with a custom reply, so existing tests only see well-formed roles. To exercise a bad payload I'll give open() an optional third argument, rolesServer, empty by default. When it is set, open() calls useServerUrl with it right after launch(), before the dictionaries are filled. That means file_url is built from the swapped server URL, which doesn't matter for this screen. Existing callers keep their behaviour because the default is empty.

I prefer a separate FixtureServer instance with setReply on "/api/reading_roles.json" to changing the shared server's data. A per-test server keeps the odd payload from leaking into other tests. The reply mixes the cases I care about: a valid first role, a number, a string, null, an empty array, an object missing "id", an object with a null "id", and a valid last role. Putting valid entries at both ends checks that filtering keeps order and doesn't stop at the first bad entry.

The test should pin down three things. First, modeArr names are exactly "独自朗读" then "领读". Second, the collection view reports 2 items in section 0, so no tile is drawn for a filtered entry. Third, choosing index 1 stores reading_role_id 2 in uploadDic, which proves indices map to the surviving roles and not to positions in the raw array. If the screen's parsing doesn't already skip these entries, the parsing code needs a look as well. I'd probably reject anything that isn't an object with a non-null id.